The accounting of dongle reply places can still let a write find the dongle full. After a burst of words is given up and drained, the first late reply of that burst may arrive after the next word went out. That reply must not hold an extra place. The wanted behaviour is that no write, the exit frame's included, overflows the dongle however late replies come, up to kSlowestReply.

As the comment now describes it, a reply that may be the late one of an earlier word frees only the oldest place. That oldest place is one handed to no word, or to a word given up. It can also be one handed to a word granted meanwhile, but only while such late replies came and places are still taken. That leaves a gap. A burst is given up and drained, and a new word is granted before any late reply of that burst has arrived. Because no late reply came in that window, the new word's place is not one that a late reply may free. When the first late reply then shows up, it can't release the new word's place, so places are held that should be freed. A later write, possibly the exit frame, can then exceed the 64 margin.

I'll widen the condition. A word granted while places of words no longer owed were taken also counts as a place a late reply may free, and its own reply still keeps its place. I'm keeping the probe path through SetProbe unchanged. The comment needs updating, and so does the accounting code that follows it, which I still need to read. A test should give up a burst, drain it, send a word, and then deliver the burst's first late reply after that word. It should check that no write finds the dongle full, the exit frame included.